The ASCII text helpers live in Pelixo's core text header: trimming of characters 0–32, case-insensitive compare and prefix checks that fold only a–z. Other code that needs the same rules, such as case-insensitive find, ordering or hashing, has no shared home for them. These rules should sit in one place reachable from any part of the code. The core text code should keep only Pelixo's line splitting, numbers and file names.

Today the core text source defines UpperAscii for whole strings, EqualsIgnoreCase and StartsWithIgnoreCase. The core header defines IsTrimmable, the three Trim functions and the one-character UpperAscii inline. ParseInteger here uses UpperAscii(c) to read hex digits A to F. I am moving all of these into a text library header, text/ascii.h, under the text namespace. That header already holds the blank-run search code, and it gains FindIgnoreCase, LessIgnoreCase and HashIgnoreCase. The definitions here and in the core header then go away. I could leave forwarding wrappers in pelixo, but that would keep two homes for the same rules. So every caller switches to the qualified text:: names. In this file that is only ParseInteger. The upload reader also needs the new include and qualified Trim and the ignore-case calls. I should still check other callers in the project.

ParseInteger's hex behaviour must not change. Only a to z fold, so bytes above 127 never become hex digits. The header comment should now describe only line splitting, numbers and file names. The tests for Trim dropping codes 0 to 32 and for æ/Æ staying different move to the ascii test file with the same expectations. New tests there cover the find, order and hash helpers: an empty needle is found at 0, "_" sorts after letters, and bytes compare unsigned.